Several host test fixtures each keep their own private copy of the code that starts a lipc_clientd with an id and a command file, appends command lines to that file, and waits for some output to appear a given number of times. The copies have drifted: different signatures, different poll intervals, different bookkeeping. Every fixture should share one way of doing this, so that fixes and behaviour stay consistent everywhere.

Today the audio fixture, the client fixture, the churn fixture and the hostile-writer fixture each define startClient and command, and all but the hostile-writer fixture also define waitForCount, with a per-fixture map from process to command file. They differ in small ways. The client fixture accepts an empty id and skips "--id", and polls every 10 ms. The churn fixture can start a client without a command file and keys its files by index into mProcesses. The others always require an id. I move a single version into HostTest that covers all of these. An empty id leaves the id to the options, the args default to empty, and a `commands` flag defaults to true. It goes through the private start() helper with the "clientd" log name, and it records the file in one mCommandFiles map keyed by process pointer, which needs <map>.

In this fixture I then drop its copies and mCommands. The audio code keeps calling the same names, so it should work unchanged, and its 5 ms poll stays the same. I still need to check that start() names logs compatibly with what tests read. Tests should keep passing. I also want to look at what a command to a client started without a command file does now.